The hostsim tests hard-code loopback addresses such as 127.0.0.139 and 127.0.0.245. Where those exact addresses cannot be bound, the tests fail for reasons unrelated to the simulator. Test addresses should be chosen in one shared, configurable place so the suite runs in more environments.

The command-line test builds its address from a literal "127.0.0.139". It starts the hostsim process with that address and expects the first output line to be exactly "listening on 127.0.0.139:10166". A similar test in another file uses "127.0.0.245". Each literal assumes the whole 127.0.0.0/8 range is usable on the host. That is probably not true everywhere, for example on some macOS setups or in sandboxes. I want one helper that maps a small index to a test address. In this file that is hostsim::TestAddressQ(139), and the other test calls TestAddressQ(245).

The address check must now be derived from address.toLatin1() rather than a second literal, or it drifts from what the process was given. The port 10166 stays fixed. Open(c, ...) already takes address, so it follows automatically. I still need to check that every other hard-coded 127.0.0.x in the tests goes through the helper too. A test should confirm that the banner matches whatever address the helper returns.